The save test's revision changes only the length stated on the LOCUS line, so it claims 99 bp while its sequence still has 12 bases. A revision should be a real, self-consistent record, so the test checks that saving refreshes the length column, not how a false header is handled.

Right now aRecordFillsTheColumnsAndARevisionRefreshesThem edits kGenBank by swapping "12 bp" for "99 bp" and then expects the Length cell to read "99". The residues under ORIGIN do not change, so the test quietly relies on the handler copying the declared LOCUS length into the column. Whether the stored length should come from the header or from the residues is probably not something this test should decide, and an inconsistent record is a poor way to show that a revision refreshes a column. I want the revised record to agree with itself, so the expected value holds whichever source the length comes from.

So I declare 14 bp and add two bases where the sequence ends: the "gt" before the newline and "//" becomes "gtac", which gives 14 residues. That depends on kGenBank's last sequence line ending in "gt" followed directly by "//". If it does not, find returns npos and replace throws, so the test fails loudly rather than passing on a bad record. The force=yes put still has to answer OK, and the Length cell should now read "14".